While a mod operation runs, the main window freezes. It repaints only a few times a second from inside the progress reports, Cancel responds sluggishly, and the whole work blocks the window's thread. The window should stay fully responsive during an operation. It should paint, show log lines and progress as they come, and answer Cancel or Escape at once. Keys that start other commands must not fire midway. Closing the window during an operation should wait until the work stops and then close, rather than leaving things half done.

Today Operate disables P_Main, runs the step inline under an OperationScope, and relies on ShowProgress calling QApplication::processEvents at most every 50 ms to keep the window alive. cancelRequested_ is a plain bool. ShowConflicts takes nothing and probably reads state from the handler. Everything assumes one thread. That is why the window stutters, and why a keyboard shortcut could slip through during those nested event loops.

I want the step to run on a separate thread while the window's thread stays free. That means cancelRequested_ becomes std::atomic<bool>, since the worker reads it through Progress::CancelRequested. Log and progress reports arriving from the worker have to be marshalled back, so I add OnWindowThread. It calls fn directly when already on the window's thread and otherwise queues it. A workingAside_ flag tells ShowProgress to skip its processEvents trick when the work is elsewhere. The mod names a command acts on must be read before the work leaves this thread, and conflicts get passed in as a vector so no widget is touched from the worker. At start-up the window is not visible, so the work can stay inline there and the old path still serves.

Disabling P_Main does not stop QShortcuts, so PauseCommandKeys disables every enabled shortcut except cancelKey_. It keeps them as QPointers in pausedKeys_ so that ones deleted meanwhile are skipped when re-enabling. closeEvent has to defer a close requested during an operation by setting closeAfterOperation_, and Operate closes afterwards. Tests should pin down that log order is preserved, that Escape cancels while the other keys are inert, and that a close during work happens only after it ends.